After the host loads a saved state into the CLAP plugin, the plugin tells the host to re-read all parameter values. Some hosts, such as Qtractor, treat that request as a user edit, so opening a project marks it modified. A load the host asked for should not be announced back to it.

Today loadState runs loadStateBlock on the message thread under a ClapParameterReporter::ScopedSilence, so the individual value changes are not reported. If the load succeeds and the host offers a rescan, it still calls hostParams->rescan with clapabi::paramRescanValues. That rescan is the problem. The host started the load and can read the values it needs afterwards, but Qtractor takes the rescan as a modification and dirties a freshly opened project. I could try to detect such hosts, but the rescan is redundant for every host, so I drop it and return the result of loadStateBlock directly. Keeping the silence means the load still sends no per-parameter notifications. I also drop the `ours != nullptr` guard inside the lambda. That is only correct if the earlier part of loadState already returns before this point when ours is null, which I still need to confirm.

The comment should now explain why neither per-value reports nor a rescan are sent. The existing tests have to change with it. StateSavesAndLoadsThroughTheHostStreams currently expects valueRescans to grow after a load, and it should now expect the count to stay the same. RestoringAProjectMarksNothingModified should also assert that loading the saved state triggers no rescan, alongside its check that nothing is marked dirty.